Two statements in the publish test's data and body are wrapped differently from how the project's formatter would lay them out. I want them reflowed to the formatter's style, with no change in behaviour, so later formatting runs leave the file alone and real edits are easier to review.

There are two spots. In the data function, the `row` call for "the data engine refuses the archive" breaks its line before the `1` messages count, so `1` and the status text share the second line. In the test body, `database().setSetting("Overview", "URL", …)` keeps the ternary on the same line as "URL" and hangs its branches far to the right. Neither matches what the formatter produces. I will move the `1` up onto the first line of the `row` call, leaving only "Error: {error}" below it. I will put the whole ternary, `overview.startsWith("missing") ? m_pads->path() + overview : m_pads->write(overview)`, on its own argument line with the second branch aligned under the first. I will run the formatter on the file instead of wrapping by hand, so the result matches its rules exactly and stays stable on later runs.

Nothing else in the file should change. The row still has seven values matching the `columns<QString, QString, QString, QString, bool, int, QString>` declaration in the same order. The ternary still picks the missing path or the written pad file exactly as before. No test needs to check a reflow. Building and running the existing data-driven cases is enough to show they behave the same.